The statement that reads a document's lines with the figures for its grand total is private to the printing code. Other code, such as the screen that computes a bill's grand total or the tests, cannot reuse it and has to keep its own copy of the SQL, which can drift from the one used for printing. The printing code and those callers should share one definition of that query.

Today figuresStatement sits in the anonymous namespace. It builds the whole select over the line table: customer fields, discount and tax percentages, and the computed Tax and Total columns. It then appends "where BillNumber = ", the number and " order by Serial asc". printDocument opens that statement and passes the rows to arithmetic::lineTotals and roundedOnceTotal. Because the function is file-local, nothing else can use it. Callers such as LineDocumentScreen::FindGrandTotal probably carry their own copy of the text, and that still needs a look.

I'll move the function out of the anonymous namespace as documentFiguresQuery, declared in the header. It returns the statement only up to "where BillNumber = ", which is probably the form an existing caller wants, since it appends the number and ordering itself. printDocument then adds sql::number(number) and " order by Serial asc", so the SQL it runs stays identical. A test should check that the printed grand total is unchanged, and that the text the function returns matches what other callers rely on, ending just before the number.